Several source lines in the virtual screen code run past the project's line width. One is the packed RGB computation in ibmOf. Another is the loop in VirtualScreen::cell that appends a cell's characters as UTF-8. The third is the switch in onSetTermProp, which puts each case on one line. The rest of the project is getting the same treatment. I want this file laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The file has three spots where the layout differs from what the formatter produces. In ibmOf, the expression that packs red, green and blue into a std::uint32_t sits on one overlong line. In VirtualScreen::cell, the for loop that walks c.chars up to VTERM_MAX_CHARS_PER_CELL and calls con::appendUtf8 keeps its single-statement body on the same line as the header, which pushes it past the limit. In onSetTermProp, each case (VTERM_PROP_ALTSCREEN, VTERM_PROP_CURSORVISIBLE, VTERM_PROP_MOUSE and default) puts its assignment and break on the case line. The formatter settings used in other files don't allow short case labels on one line, and they expand those switches the same way.

I'm going with what the formatter would emit rather than hand-picking line breaks. For the RGB value, that means breaking after the equals sign and leaving the expression whole on the continuation line. For the loop, the body moves to its own indented line, still without braces. For the switch, each case label gets its own line, followed by the statement and then break. I'm not rewriting anything, so there's no helper for the RGB packing and no braces added around the loop body. The goal is purely to match the formatter's output, so nothing in the logic changes. Other files get the same pass: includes are sorted, long printf calls and conditionals are wrapped, and trailing comments are aligned.

Because only whitespace and line breaks change, behaviour stays the same. Each case still ends in break, and the loop body is still exactly the one appendUtf8 call. No new test is needed. The existing tests for cell contents, colours and property tracking should pass as they do now. Running the formatter in check mode over the file should report nothing.